File names, extensions and user settings currently lose leading and trailing tabs and line breaks along with spaces. The program is supposed to trim only ordinary spaces (U+0020). For example, "/m/ a.mp3\t" should give the file name "a.mp3\t". This keeps the program's name and setting handling consistent.

Today GetExtension, GetFileName and clsRegistry::GetUserSetting all call QString::trimmed(). That strips every whitespace character: tabs, newlines, carriage returns and the like. The program's rule is narrower. Only the blank character counts, so a tab at the end of a name is part of the name and has to survive. QString offers no built-in that trims just one character. I'll add a small shared helper that walks inward from both ends while it sees U+0020 and returns the middle with mid(). I'll declare it in the header so the registry code can include pathutils.h and use the same rule instead of copying the loop.

Edge cases to cover: an all-blank string and an empty string should both give an empty QString. When the begin and end indices meet, mid(begin, 0) yields an empty QString, which compares equal to QString(). Blanks inside the text stay. Text like "\ta\n" must come back unchanged. Tests should pin those cases, plus GetFileName on "/m/ a.mp3\t" giving "a.mp3\t". Other trimmed() callers elsewhere probably need a look too.